When the batch write saves a BMP, the output file is reserved with a separate create-only open, and then the codec opens and writes it in a second step. A file that appears between those two steps can be overwritten. The failure message also gives no real reason. The BMP save should create only new names, say which name the file got, and give the system's own reason when it fails.

Right now the one SaveRgb makes its own SafeWrite, opens the path, and writes through the raw FILE with fwrite. The caller cannot pass in an open mode or learn what happened to the file. So the batch write reserves the name beforehand with an O_EXCL open, closes it, and then lets the codec open the name again, which leaves a gap between the two opens. I'll add a second SaveRgb overload that takes a caller-owned SafeWrite, so the caller can set it to create new names only. Afterwards the same object reports Created() and Error(), which WhyNotStored turns into words. The existing overload keeps its behaviour by building a default SafeWrite and forwarding to the new one. A forward declaration of SafeWrite in the header is enough.

Writes go through out.Write instead of fwrite. A zero width makes rowBytes zero, and that now counts as a failed write. A test should check that an existing name is never overwritten, that a failed write leaves nothing new, and that the error reported is errno, falling back to EIO when it is zero.